The journal reads document rows in more than one place. OpenDocuments has its own column list and its own field-by-field mapping, separate from the single-document lookup, so adding or reordering a column means keeping several copies in step. There is also a cross-slot query for undecided handoffs that largely repeats the per-slot pending query. Both should go: listing open documents should give exactly what the single lookup gives, and the operator's held list should rest on the per-slot queries. One definition of each is easier to keep correct.

Today OpenDocuments builds a SELECT from the kDocumentColumns string and copies nine columns by position into TJournalDoc. FindDocument probably does the same mapping again, and that repetition is what I want to remove. I could give TStmt a row helper like the existing q.Handoff(), but reusing FindDocument needs nothing new. The query keeps its filter on slot, kind and closed='' and its ORDER BY id, but it returns only ids. Each id then goes through FindDocument. I gather the ids inside their own scope so the statement is finished before the lookups run. A row can vanish between the two steps, and FindDocument returns an optional, so an empty result is just skipped. This costs one query per document, which is probably fine for the few open documents a slot has.

Undecided is used by HeldForOperator and by one test. HeldForOperator takes Held(slot) and then adds undecided posts that are not hsHeld and that match the slot, or every slot when slot is empty. I plan to walk eSysNames with the same slot rule and add Pending(s, hkPost) for each name. That only matches the old result if Pending returns the intent and whole states and never held ones; I still need to check that. Handoffs in slots outside eSysNames would also drop out, which needs a look. The sort by Id stays, so the output order is unchanged.

After that I drop Undecided and its header comment, and move the test to Pending("ФармЗаказ", hkPost). Tests should pin that OpenDocuments returns the same fields, oldest first, and that HeldForOperator lists held and pending posts once each, filtered by slot.